Each frame of the progressive solve runs full F-cycles, and these spend many passes on the small coarse levels. There, GL set-up costs more than the shading does, which slows the per-frame step. Frame steps should use a lighter cycle with fewer passes on the small levels. The picture must still converge within the bounds the frame tests check, and the full solve must keep its cycle unchanged.

Today `Multigrid::step` runs each of its `cycles` through `finestCycle` with `Cycle::F`. In `coarseCycle`, an F-cycle visits the next coarser level twice whenever the level is wider or taller than `kOnceVisitingSize` (65 texels). The first visit recurses with the same kind, the second with V. That threshold suits a full solve. A frame's step, though, is run again and again and only needs to make progress between frames, so the doubled visits on mid-sized levels cost more passes than they are worth. I add a third kind, `FrameF`, with its own threshold of 129 texels. By my count that gives 54 passes instead of 73 at 512. Because `visits` begins with `kind`, the first recursive visit passes `FrameF` down, so every coarser level uses the frame threshold. The twice test becomes `kind != Cycle::V`, which covers both F and FrameF, and the size limit is chosen per kind. I keep this separate from `kOnceVisitingSize` so that `solve`, which probably still uses `Cycle::F`, keeps its convergence.

The header's comments on `Cycle` and on `step` need to describe the new kind. Tests should confirm that the frame tests still meet their convergence bounds with the lighter cycle. They should also check that a level exactly 129 texels wide visits once, while a larger one visits twice.